The app never tells users when a newer release is available, so they keep running outdated builds without knowing. It should check for updates in the background at startup, without blocking the window, and show a notice in the UI when one is found.

In App::resumed I set up the repaint callback, list certificates, create the pin and slot channels, and build UiState with the status and PIN-request receivers. Nothing there looks for new versions. The network check must not stall window creation or the first frame. So I start it on its own thread and hand the result back over a one-shot channel, much like the channels by which status and PIN requests reach the UI. I create the channel right after the repaint callback, move the sender into the update thread, and store the receiver in UiState as update_rx.

Other files need changes too. UiState gains update_rx and a pending_update slot. take_hand_offs polls with try_receive once per frame, stores the info, and opens the notice. It probably needs an update_open flag on the state, which I still need to confirm exists.

Some edge cases matter. If no update exists or the check fails, the thread should probably drop the sender without sending, so the UI simply never shows anything. Because the per-frame poll doesn't wait on the thread, a slow or failing check can't hold up a frame, though it may mean the notice never appears. A test should pin down two things: one sent notice sets pending_update and opens the notice exactly once, and an empty channel leaves the state untouched.